Text from outside the program is shown and stored in ways that can break characters made of two UTF-16 code units. The escaped form of untrusted text, the cut of a long quote and the cut of a long colour name must never split such a character. A stray byte or a lone surrogate must show clearly. Changes made through the program to colour names must not lose lines that someone added to the names file by hand meanwhile. When that file cannot be written, or is not a normal file, the user must get a clear reason.

Three behaviours need pinning down, and this test file is where I do it. First, the escaping of untrusted text. A character outside the Basic Multilingual Plane, such as a U+1F3A8 emoji, has to come through whole. A lone low surrogate in the range that stands for an undecodable byte, such as 0xDCFF, should show as the byte value \xFF. Any other lone surrogate, high or low, should show as its code: \uDC41, or \uD800 when it comes last in the string. The quote has to cut on whole characters. With 39 letters followed by an emoji, the emoji would push the text past the cut. It must be dropped entirely, and the result is the 39 letters plus the ellipsis. Half a pair must never be left before the ellipsis.

Second, the names file. When the store removes, adds or renames a colour, it rewrites the file, and that rewrite should start from the file as it is now on disk, not from what was read at load time. I append lines by hand between store operations. In one case I append a line, then remove a named colour and add it back without a name. In another I append a line, then add a colour with a name. Last, I rename one colour back to its derived name and give a hand-added name to another. The file must end with exactly the hand-edited and newly named entries, with CRLF endings, and with the names that were dropped gone. This probably needs the store to re-read the names file before each write. That is something to check in the store code rather than assume.

Third, failures. A read-only names file must make a rename fail with a reason that contains the system's "Permiso denegado" text, set off by blank lines. A FIFO in place of the file must fail with "No es un archivo normal" and must not hang. I need mkfifo for this, so sys/stat.h has to be included. The name cleaner must also cut on whole characters. At one below the maximum name length, an added emoji is dropped rather than split, while two plain letters get cut down to one. I use MaxName from the names code instead of a literal, so the test keeps up if the limit changes.

The escape cases go next to the existing list of printable characters. The names cases continue the existing round-trip test, after closing the file it had open.